On high-DPI screens, the spectrum plot and picture widgets draw their image at logical-pixel resolution, so it gets upscaled and looks blurry. Each widget's image should have one image pixel per device pixel, so that plots stay sharp on dense displays while looking the same on ordinary ones.

The plot widget probably builds its backing image at contentsRect().size(). On a screen where devicePixelRatio() is above 1, Qt then stretches that image to fill the physical pixels, and lines and text come out soft. The fix is to size the image at contentsRect().size() times devicePixelRatio() and to set the image's own device pixel ratio to match. That way painter coordinates stay in logical units and the drawing code does not need to change. Simply scaling the painter over a logical-size image would not add any resolution, so the image itself has to be larger. The image probably also has to be rebuilt when the ratio changes, for example when the window moves to another screen. That still needs checking.

The tests should pin the image size to the contents size times the widget's ratio, which also holds when the ratio is 1. The test that samples a grab() for a red axis pixel currently offsets by contentsRect() in logical units. A grabbed image is at device resolution, so the contents origin has to be scaled by shown.devicePixelRatio(). The column() and row() helpers are then added without scaling, because they probably already return image-pixel positions.